Emoji typed into or set on an editor gadget, whether editable or read-only, do not come from the colour emoji font. Other gadgets already show them that way. Editors should show emoji in colour too. Reading the gadget text back must still return exactly the plain characters that were set.

Today EditorGadget builds a QPlainTextEdit, sets its read-only flags and wrap mode, and never does anything about emoji. The document lays text out in the widget's ordinary font, so emoji fall back to whatever glyphs that font or its fallbacks give. Labels, buttons and list cells go through the emoji-aware paths in the emoji text code, but an editor's document is live and the user can edit it. Feeding it markup from EmojiHtml is out, because GetGadgetText has to read back exactly the plain characters. A QSyntaxHighlighter attached to the document fixes this. It formats emoji runs as each block is laid out, keeps up with edits and never touches the characters.

I'll put this in the emoji text module as ShowEmojiInColour(QTextDocument*) and call it once per editor after the read-only setup. It should do nothing if the document is null or no emoji font family is found. Blocks without emoji should return early so plain text costs almost nothing. The highlighter's run offsets come from SplitEmojiRuns in UTF-16 units, which matches what setFormat expects. For tests, I'll extend the rendering test with a read-only editor. Each sample emoji set with SetGadgetText should put colour ink in the viewport, and GetGadgetText should return it unchanged.